Benchmarks that open windows each need a QApplication running on the offscreen platform, because the benchmark's own main does not create one. Today this file sets that up itself. The setup should live in one shared place, so every benchmark creating GUI objects gets the same behaviour without copying the code.

Right now this benchmark file defines its own EnsureApplication in the anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication held in a static unique_ptr, using a static argc and argv named "qe_bench". That helper is generic, not tied to LargeModuleSystem or WriteFile. Any other benchmark that creates windows would have to copy it. If two copies ever disagree on the platform or the argv name, the results become inconsistent. So I am moving it into a shared header, BenchSupport.h, and including that here.

The callers in this file probably keep calling EnsureApplication by the same name, so the shared version has to keep that name. It also has to keep the same semantics: idempotent, with argc and argv static because QApplication stores references to them.

One conflict needs checking. This file's helper sits in an anonymous namespace. If the shared one lands in the same scope, the two definitions clash as a redefinition, so I must delete the local copy rather than leave both.

The <memory> include may now be unused here. I still need to check whether LargeModuleSystem uses it before dropping it.

A test should pin down two things: calling EnsureApplication twice creates only one instance, and the platform is offscreen.